Ctrl+Q is supposed to quit Quorvane the same way the tray menu's "Quit Quorvane" item does. Today the chord is attached only to that menu action. While the popover is open and the search field or the result list has the keyboard, pressing Ctrl+Q does nothing useful, and the key may even reach the widget underneath. Ctrl+Q should quit from any window of the app, whichever of its widgets has focus. Other chords such as Ctrl+Shift+Q, Ctrl+Alt+Q, a plain Q or Ctrl+W must keep reaching the widgets as they do now.

At the moment `rebuildMenu` adds "Quit Quorvane" with a lambda that calls `QCoreApplication::quit()` and gives it a Ctrl+Q shortcut. A QAction shortcut on a menu only fires while that menu is in play. When the popover's search field has focus, the key event goes to the line edit or the list. So quitting by keyboard depends on where the focus happens to be.

I plan a small application-level object, `QuitShortcut`, that `main` owns for the life of the app. It catches Ctrl+Q before any widget sees the key. It runs an injectable callback, and by default that callback is a static `quitApplication`. The menu action then calls the same static, so both routes share one quit path. I prefer this to adding a QShortcut on each window, which would have to be repeated for the popover, settings and any later window. It also avoids teaching the popover's key-redirect logic about Ctrl+Q.

The match has to be exact, with two edge cases. The keypad flag must be ignored, so Ctrl+Q carrying `KeypadModifier` still counts. Extra Shift or Alt must not count, and neither must a bare Q. The callback being injectable is what lets a test count quits without ending the test process. The test should type "ab" into the search field and press Ctrl+Q there and on the list. It should then check the quit count, that the search text stays "ab" (the key was swallowed), that the other chords do not quit, and that the popover is still shown.